A scan can't report how much body data it has downloaded. Callers want the total bytes received over the wire, which may be compressed, and the total after decoding. The seed URL should also be recorded under the same normalised visited key used elsewhere, so identical pages aren't treated as different.

Right now THttpScan::Start looks the seed URL up directly with VisitedUrls.Find. The rest of the engine is moving to TImpl::FindVisited, which keys every URL through VisitedKey before the lookup. If Start stays on the raw form, the seed would probably get a key that pages met later under the keyed form never match. That would split one page into two visited entries. So Start has to call d.FindVisited with the same add-if-missing flag. The rest of the seed setup, meaning the journal run and the kFollowedPage visit at depth 1 stored at insertPos, stays as it is.

For the byte counts, the downloader now keeps a TTransferBytes with Received and Decoded. I'll expose them through two const accessors, BytesReceived and BytesDecoded, that read m_impl->Dwnld.Transferred. They only forward the values and don't keep a copy, so they can't drift. They still need declarations in the header. A test should check that a compressed page gives Decoded greater than Received. It should also check that a seed written differently but with the same key is visited only once.